A page can send the bridge a call whose arguments nest without end. Such a message should be refused at the bridge with its usual "not valid" error and the reader's reason, and should never reach a command, even when it carries the right secret.

The bridge test already checks that a wrong secret, a non-object message and broken text are all rejected without any command running. It has no case for depth. The JSON reader is getting a nesting limit (its own test expects "nesting deeper than 128 levels"). I want the bridge to show that limit end to end. The message must carry the real secret of the "main" view, so that only the reader can refuse it. The error must start with "mensaje del puente no válido: ", which pins that the reader's reason is appended. And despachadas must stay at zero.

I won't build the deep value as a Json and dump it. That means deep recursion in the test itself, the very thing under test. Instead I set "argumentos" to a placeholder string "@", dump the message, and replace the quoted placeholder in the text with {"documento": ...} wrapped around 100'000 opening and 100'000 closing brackets. That gives well-formed text, so depth is the only fault.